The FCEUX save-state tests carry their own helper for listing the test folder, plus a long inline sequence that checks a state rewritten after loading is refused by Save, Recharge Health and Load. Other save-state formats need the same checks, and copying that block for each of them invites drift. I want these checks available to every editor test, so each format's "damaged or foreign state" test is short and they all assert the same behaviour.

Right now FCEUXTest subclasses EditorTest only to add Folder(), which lists the file names in dir. The damaged-state test then does the whole routine inline. It captures Window(), rewrites tmnt.fc3 with c.file, clears boxes, and clicks cmdSave and cmdRechargeHealthLeo. It reloads with kFCEUXFilter and expects exactly 3 error boxes with the built error text and MB_ICONERROR. Finally it checks that the window and the file contents are unchanged. Nothing in that routine is FCEUX-specific except the filter index and the message, so I'm moving Folder() and the routine into EditorTest. FCEUXTest becomes empty and keeps its name so the TEST_F uses still compile.

The base helper doesn't call CreateFile for the rewrite, because it is given the loaded file's path rather than a name in the folder. So it writes the bytes directly with an ofstream opened through fs::u8path, which keeps non-ASCII paths working. It also needs <fstream>, <set> and the platform header. It takes the file path, the new bytes, the filter index and the expected wide error string, so callers build their own message. ASSERT_EQ inside a void helper only returns from the helper, so the loop's SCOPED_TRACE still labels failures by case. The Folder() check stays in the test because it asserts something specific to this case: no backup or temp file appears beside tmnt.fc3.